Starting a New Game from the title flashes the player's figure on screen before any room exists. After the randomizer choice is confirmed, the figure shows in the middle of the screen over the menus and the loading screen, standing wherever the last game (or nothing) left it. The world, and the player above all, should stay out of sight until the room is actually there. The randomizer setup should leave, the loading screen should show its line on black, and then the room should come in with the player in it. This should be covered by a real rendered run on the flat display.

The world is shown or hidden in one place, SetUpWorldLayerMeshes. It toggles the tile layers, the animated world, the HUD font and the player's sprite. For the player it finds the first non-null node in the renderable's list and sets its visibility straight from the `visible` argument. Nothing in that check asks whether the player has been placed in a room yet. So whenever the world is switched on during the New Game sequence, the figure appears at its old or default position, which is the centre of the screen, over the menus and the loading screen.

The player already carries an `inPlay` flag, so the fix belongs there: show the figure only when `visible && player->inPlay`. I'll pull the node toggling out into a small SetPlayerFigureVisible helper so the behaviour has a name and is declared in the header. Its comment should say the sprite shows only once the player stands in a room. I could instead gate on whether a menu is on top, or on the loading screen specifically. But the real condition is "not yet in a room", not "something covers it", and `inPlay` says that directly.

This file gets the regression test, and it has to look at real pixels, because the bug is about what is drawn. My plan is to walk the title on SDL with a fake clock and fake input. The steps are: the splash plays, skip it, press start, New Game, and confirm the original world on RandomizerMenu. Recording starts at that last press. For every frame after that I note the top menu (loading, randomizer, other or none). A frame counts as "room there" when no menu is on top and the menu manager has no pending requests. I take a screenshot, keep it under KORV_SHOTS for inspection, and decide whether the player was drawn.

Deciding that is the delicate part. I hide every node of the player's renderable, render again, and compare the two shots. The restore has to put each node back to its own earlier visibility, not just to true, so the game's state is untouched. The second render has no texts, because the text batches were spent by the first. A plain difference count would therefore catch text changes. The menus' panels are blue and their texts grey or white, while the figure's hair and skin are warm. So a pixel counts only if it differs and either side has red more than 12 above blue.

Before the room, I look only in a small central box (0.47–0.53 across, 0.43–0.545 down), where the stray figure stood. After the room I check the whole frame, since the player can be anywhere.

The assertions should pin down several things. The walk completes. At least five frames with the room present are recorded, and the game quits on the fifth. A loading frame was seen. Every frame before the room shows no player in the box, and every frame with the room shows one somewhere. A 3000-frame cap keeps a stuck walk from hanging the run. The test needs the LoadingMenu and Player headers, ZRenderableComponent for the renderables, and `<algorithm>`. It runs in a child process like its neighbours and tears down the game and platform systems at the end.